A storage folder's record of buffer names can be damaged or replaced by something no storage ever wrote, and today that is costly. When the record ends in a very long tail with no NUL, saving a buffer crawls while the broken tail is cut away; the test's own note says 60 MB took half a minute. A record of huge or sparse size is read whole into memory by cleaning or listing. Records like these should cost neither much time nor much memory. Saving should stay quick. An absurdly large record should be refused, with a clear "File too large" error, before any of it is read.

Right now `recordedNames` does an `fstat` and makes a string as long as `st_size`, then fills it with `pread`. Nothing caps that size, so a sparse terabyte-sized `.buffer-names` asks for a terabyte of memory. The appender that records a new name first steps back over any entry a kill cut short. It does this with one-byte `pread` calls, one byte at a time, until it hits a NUL. That is one syscall per byte, which explains why a 60 MB tail is so slow.

I'll add a fixed limit, `maxRecordSize`, well above anything real: 64 MiB, about a quarter of a million names of the longest length. A larger record can't come from a storage. Reading refuses a record strictly over the limit. Appending refuses one that is already at the limit or over it, since writing would take it further. Both fail with EFBIG. For the tail scan I'll read 4096-byte blocks backwards and use `memrchr` to find the last NUL. When the tail is cut, I'll `ftruncate` the record down to it. The read loop now appears twice, so I'll move it into a `readFully` helper. The helper clears errno before it starts, so callers can tell a short read at end of file from a real error. The appender turns a short read with no errno into EIO.

Edge cases to watch: a record with no NUL at all, which should be cut back to empty. A NUL right on a block boundary. A file that shrinks between the `fstat` and the read, which should just be a short read and not an error.

The test should check three things. First, a 60 MiB tail, under the limit, is cut so the record holds exactly `kept\0tile\0` after a save, and cleaning then empties the folder. Second, a record resized to 2^40 bytes makes both cleaning and a save throw, each with its own exact message ending in "File too large". Third, after the refused save, `store/tile` does not exist. In the test I'll also change the range loops to take `const std::string` by value. Each element comes from a string literal, so it is built as a temporary anyway, and taking it by value says so plainly.